The note commands reach back into the main window through a bundle of callbacks that the window has to assemble by hand. This ties the commands to the window's internals and makes tests rebuild the same lambdas. The commands should work out the current category on their own. They should announce what happened, such as a note added, a title edit wanted, a view refresh or a changed command state, and let whoever owns the UI react. Nothing needs to be wired up in advance.

Today NoteCommands takes a NoteCommandHooks struct by value. It asks the hooks for the selected category path in createNote. It calls showNote, startTitleEdit and noteCommandsChanged in addAndShow, startTitleEdit(false) in editTitle, and refreshView after changeCreationDate. Tfrm_Main builds all of this in noteCommandHooks(). The bundle also carries members the commands never call here, such as rebuildCategoryTree, selectCategory, minimizeWindow, restoreWindow and showNotice. Since NoteCommands is already a QObject, Qt signals fit better than injecting std::function members. For the category, the Session already keeps a current category, so I read m_session.currentCategory() rather than keep a callback. This probably means the category panel has to keep the session's current category up to date, and that still needs a check.

I drop the hooks parameter and the include. I add the signals noteAdded, titleEditRequested, viewRefreshRequested and noteCommandsChanged. In addAndShow they fire in the same order as the hook calls did. Tfrm_Main gains showAddedNote and connects the signals in connectCommands. The test rig sets the session category to "Privat" and connects to the signals. Tests should check that a new note lands in the session's category and that titleEdits records true for a new note and false for editTitle.